The chunked-block test helper places every chunk of a record inside one shared region, with filler gaps between chunks. A reader that runs past the end of one chunk reads filler or its neighbour and goes unnoticed. The tests should be able to lay chunks out so that a sanitizer flags any read beyond a chunk's end.

Today the block list allocates a single region per record. It places the chunks in order, reversed, or shuffled, with 0 to max_gap bytes of filler between them. The distance stored at each chunk's tail is an offset difference within that region. So an overread past a chunk lands in valid memory, and an address sanitizer stays quiet. I want a new placement in which each chunk gets its own heap allocation of exactly its length. Reads past any chunk then fall outside the allocation. The delta becomes the difference between two separate allocations' addresses, computed as intptr_t. That is probably fine for the reader's pointer arithmetic, but it needs a check. The gap setting has no meaning in this mode, and its comment should say so.

The chunk-writing code (id with the continued bit, length, type byte on the first chunk, payload, trailing delta) would otherwise be duplicated. I'll pull it out into a private writeChunk that both paths call, each passing in its own delta. Each separate allocation goes into regions_ so it stays alive, and last_lens_ and list_ are updated as in the region path. The tests should cover the new placement in the any-chunking test. They should also allow zero-byte payloads in the irregular rounds, since an empty chunk holds just a header and tail and is the tightest case for overreads.